Today's pass/fail counts for a station are recomputed after every run, and each time the whole run log is read into memory as rows of strings before anything is counted. A station's log only grows, so this gets slower and uses more memory the longer a station is in service. Counting should go through the log one record at a time and keep nothing it does not need. The counts must not change: the same station and day filter, the same handling of older record layouts and of torn lines.

`RunLog::counts` takes column positions from `columnIndex` and then walks `records()`, which probably parses the whole file into a list of `QStringList`. For each row it skips rows no longer than `first_failure` as torn, filters on `station` and on the local date of `started_at`, and counts `result` values of PASS and FAIL. Rows written before the `result` column are decided from the outcome columns that start at `flash_erase`, plus `first_failure`. All of that is right. The cost comes from materialising every row as `QString`s on every call, and this runs after each run.

I'll open a streaming reader on `path_` and step through it with `next()`, looking up columns by name from the reader's header. If the file can't be opened I return empty counts. I'll compare the station and `result` as raw bytes, with `station` encoded to UTF-8 once, and build `QString`s only where I need them: the timestamp, and the outcomes and `first_failure` in the fallback. The literals "PASS" and "FAIL" should match `kPass` and `kFail`, but I need to confirm that. I still need to check how the reader finds torn lines, since the `row.size() <= failure` test goes away. I also need to check what `field` and `text` return for a column that is missing or beyond a short record; I expect them to return empty. The old code indexed `row[first + i]` without a guard. I'm adding a guard for a missing `flash_erase` column (`first < 0`) so that an unexpected header yields empty outcomes instead of an out-of-range index.

Tests should cover a log that mixes layouts: records with `result` PASS and FAIL, and older records without `result` that are decided from outcomes. They should also cover other stations, other days (including a timestamp near local midnight), an invalid timestamp, a torn trailing line, and a missing file. The counts must match what the old approach gave.